The migration wizard constructor is full of bare twip and pixel numbers: window size, band, icon, title, separator line, subtitle, frame, page text, the four button positions, font sizes, and a hard-coded 2008 that picks the form name. Nothing says what these numbers mean, and the same rectangle appears three times for the forward buttons. The other small windows are getting the same cleanup. The wizard should read the same way, with its geometry and sizes named in one place. Every widget must still land on exactly the same pixels, with the same fonts and the same form name.

Right now `MigrationWizard` builds its whole UI inline. Each widget calls `setGeometry` with a literal `Twips::rect(...)`. The separator line is placed with a hand-computed `Twips::px(840)`, `Twips::px(480) - 1`, width `Twips::px(4560 - 840)` and height 2. Font sizes 12 and 8.25 appear as literals, and 8.25 is repeated for the subtitle and the page label. The button positions are a C array of four rects. Three of them are the identical `Twips::rect(3120, 3480, 1455, 375)`, and the remaining one, at 120, is the cancel button. The constructor also picks "aus_neu08" or "aus_neu09" by comparing `year == 2008`. That magic year carries a real meaning: 2008 is the older of the two versions that can be taken over, and its wizard has its own form name.

The problem is not behaviour but readability and consistency. The about, donation and splash windows are getting a `Layout` namespace of named constants inside an anonymous namespace. The wizard should follow the same convention so all these windows are maintained the same way. I'll add an anonymous-namespace `Layout` after `Texts`, holding the window size, each rect, the icon pixmap size, the title and text point sizes, and `olderVersionYear`. Then the constructor just refers to them.

I considered folding the three forward-button rects into a loop condition such as "index == cancel ? cancelRect : forwardRect". I'd rather keep the per-index array and give it two named rects, `forwardButton` and `cancelButton`. The array still maps one entry to one button, so the index order stays visible. A short comment will say the forward buttons share a place because only one shows at a time. While I'm there, the C arrays `Texts::buttons[4]` and `positions[ButtonCount]` become `std::array`, which needs `<array>`. Indexing with `[index]` in the existing loop still works unchanged.

The separator line is the one spot where blind conversion would break things. Its geometry is not `Twips::rect(840, 480, ...)`. The top is `px(480) - 1` with a fixed two-pixel height, so the sunken line's two pixels straddle the twip boundary. I keep it as an explicit `QRect(Twips::px(840), Twips::px(480) - 1, Twips::px(4560 - 840), 2)` and add a comment explaining the minus one, so nobody later "simplifies" it into a twip rect. The shared 8.25 becomes one `textPointSize` used by both the subtitle and the page font. Title size stays an int via `setPointSize`, and the others stay `setPointSizeF`.

One subtlety is that these constants are namespace-scope statics initialised by calling `Twips::size`/`Twips::rect`/`Twips::px`. That only works if those functions are usable during static initialisation, meaning they don't depend on a runtime DPI that is set later. The other windows are being converted the same way, so this is probably fine, but I should check how `Twips` computes pixels before relying on it. The `Texts` namespace already holds static QStrings, so static QObject-free values are not new here.

As a test, I'd construct the wizard for 2008 and for another year. I'd check that the object name is "aus_neu08" and "aus_neu09" respectively. I'd also check that the geometries of Image1, Label1, Line1, Label2, Frames1, Label3 and each Command1_n equal the values the old literals produced, including the line at `px(480) - 1` with height 2, and check the fonts' point sizes. That pins down that this is purely a rename with no pixel drift.